The music level test checks loudness in 4-second windows only up to each track's minimum length. For background tracks that loop, like triangle.mp3 and ingame.mp3, that leaves the tail unchecked. A fade or quiet stretch at the end would then be heard as a dip every time the music loops. The test should cover the whole of a looping track. One-shot tracks such as marlow.mp3 and dirge.mp3 should still be allowed to ring out at the end.

Right now MusicPlaysAtAnEvenLevelWithoutGapsOrClipping computes `body` as `min_seconds * rate * 2` samples. It walks 4-second windows while `start + window <= std::min(body, w.samples.size())`. Everything past the track's minimum length is never measured. That fits a jingle or a dirge, whose ending may decay. It does not fit a track that restarts from its end, where a quiet tail turns into an audible gap on each loop. The test has no idea which tracks loop, so it cannot tell these cases apart.

I'll add a `loops` flag to the `Track` struct and set it true for triangle.mp3 and ingame.mp3 and false for marlow.mp3 and dirge.mp3. A looping track sets `body` to `w.samples.size()`; other tracks keep the current bound. I could lower `min_seconds` or add a separate tail check instead. But min_seconds is also used for the length test in MusicIsWholeStereoMp3OfTheRightLength, so changing it would weaken that check. A per-track flag states the real property directly.

The existing `std::min` and the `start + window <=` condition still stop the loop at whole windows. A partial final window shorter than 4 seconds stays unchecked, which seems acceptable. The length test probably only needs the extra initializer field. If the looping assets really do fade out at the end, this test will now fail on them, and the audio files themselves would need to be fixed.